The command-line analyzer cannot write the pooled coherence table, the noise-model reference curves, or the third-octave curves that the viewer offers. This forces users back to the GUI for those exports. The analyzer should be able to write each one to a CSV when the user asks for it.

AnalyzeOptions is the struct that the parser fills and that run() reads. It already holds output paths like csv, rawCsv and backTransformCsv, and it has a CampaignOptions member for the campaign group. I am adding two things. One is a plain mscCsv string for the pooled coherence table, registered through addPooledCoherenceOptions. The other is a ReferenceCurveOutputs member, with noiseModelsCsv and thirdOctaveCsv, which comes from a new reference_curve_options header and gets its own "reference curves" help group. That mirrors how campaign is handled. I am keeping the reference curves as their own grouping so their parsing and writing stay in one place and don't add more loose fields to the struct.

run() needs to write the coherence table only when mscCsv is non-empty. It then hands referenceCurves to the writer, which probably does nothing when both paths are empty. Tests should check three things: both new paths reach the options, both default to empty, and the new flags and group appear in the help.